Arcs do not look the way they behave. When an arc runs clockwise (a negative arc angle), or lies in the hyperbolic model, its outline, its filled sector and the test for whether a point lies on it can each cover a different part of the circle. A fill can sit on one side while the stroke traces the other. Arcs made with the hyperbolic arc-by-centre tool can also store a degree angle that does not match their radian angle. Every view of an arc should cover the same stretch of circle, in the same direction, in both models.

Today the circle-record outline works out its own centre and sweep. It turns the arc angle into radians, then folds any negative sweep into the range up to a full turn with fmod plus 2π. So a clockwise arc of −90° is handed to the painter as a 270° sweep from the first point. That ends at the same spot but probably covers the complementary part. In the hyperbolic model it rotates the first point by that already-folded sweep about the true centre. It then measures the end's angle about the model centre and forces it positive again. The fill in TGeom10Win does something else. It keeps the signed Euclidean arc angle, and for hyperbolic arcs it starts from circle_arc_radians. The on-arc tests use yet another sign-matching rule in degrees. Nothing forces these three to agree.

I want one place that turns a circle record into the arc as drawn: its model centre and its signed sweep in radians. The outline and the fill should both ask it, and the fill should convert to degrees only at its own call. I could patch the outline's normalisation alone, but that leaves two derivations free to drift apart again. Because the sweep now keeps its sign, the full-circle check has to compare the absolute sweep with a full turn. The three copies of the "bring this angle onto the arc's side" rule in the hit tests become one shared helper. In DoArcCenter, degrees is taken before the counter-clockwise full-turn correction, so the stored degrees can disagree with the radians. That assignment has to move after the correction.

Tests should cover a clockwise and a counter-clockwise partial arc in each model. For each, the outline sweep, the fill sweep and PointOnCircleArc should all pick out the same points. They should also check that a full circle still draws as a circle and that a counter-clockwise hyperbolic arc stores matching degrees and radians.